When the language is switched, caption labels keep the sizes, fitted font sizes and other layout measurements they worked out for the previous language's captions, for as long as the process runs. These should be let go when the language changes, so the old language's captions stop piling up in memory.

Today CaptionLabel memoizes layout in function-local statics that are leaked on purpose so they never get destroyed after the application object. There is one hash in sizeToText, one in fitFontToBox, one in widestWord, and probably the hint and height measurements follow the same pattern. Each is keyed by a LayoutKey built from text, font and box, and each lives until the process exits. Nothing can empty them, so each language chosen adds another full set of captions. I'll gather them into one private LayoutCache struct, still heap-allocated and leaked through a static accessor, and add a public static clearLayoutCache that resets it. showOpenWindowsInChosenLanguage then calls it, and the comment on that header gets a line saying the old layouts go with the old language.

Since every cached value is keyed by text, a stale entry could not be wrong, only wasted. Clearing changes no results, it only costs one fresh measurement for each caption. I'm also writing down in the header the order a label is set up in (caption, font and box, then setSizing, then setRoom), so the fit rule in ui/TextFit.h is clear. A test should check that after a clear, each label still measures and fits to the same sizes as before.